When the window alert presenter can't put a window in front of anyone, the alert is lost. It silently answers the last button, and the log gives only the open failure, not what the alert said. Nobody can see it, so it should answer the last button at once and log the alert's title and text.

Today the window presenter builds an AlertWindow and calls open(). Only when open() fails does it log "无法显示弹框" with the error message and return the last button. If a window opens but no display would actually show it, run() waits for an answer nobody can give. And when open fails, the log says why but not what the alert was, so the message is gone. I want to check ensure_visible_display before constructing the window. Both failure paths should go through one helper, unshown, which logs the reason, the request's title and its message, then returns last.

Checking the display first is better than inspecting the window afterwards. It keeps run() from ever starting on an unseen window, and both failures then share one code path. The header comment for WindowAlertOptions has to describe this behaviour. Tests should pin that an invisible display returns the last button without opening a window, and that the ERROR line contains both title and text.